SYSDATE and CURRENT_DATE sent by clients come from the database clock's statement time, so their day can differ from the day the rules go by. An installation may pin the records' day, and the client's "today" should then be that same day. The time of day should still be the statement's own, in whole seconds. SYSDATE must also keep working when it is passed as an argument to a called procedure in a block.

Today the emitter turns SYSDATE and CURRENT_DATE into statement_timestamp()::timestamp(0). It does this in EmitColumn, and for SYSDATE alone also in the raw-token rewrite in EmitRaw. That value ignores any pinned day of the records. The database side probably has dt.sysdate() giving the records' day (dt.today()) at the statement's time of day. I'll emit that instead. I'll wrap it as a one-row subquery, (SELECT dt.sysdate()), so a condition read over many rows evaluates it once per statement, not once per row. The old comment about avoiding LOCALTIMESTAMP because transactions last until the client commits still holds.

The snag is procedure calls. PostgreSQL takes no subquery among a CALL's arguments, and arguments are evaluated once anyway. So the emitter needs to know when it is emitting a call argument. I'll keep a flag on the Emitter, set it inside a new EmitCallArgument wrapper around EmitExpr, and clear it on both return and exception. SysdateSql() then picks the bare function call or the subquery. TranslateBlockItem must switch its argument loop to EmitCallArgument. Nested expressions such as TRUNC(SYSDATE) inside an argument pick up the plain form too, because the flag covers the whole subtree.

For tests, the block translation expectation for a stamped UPDATE changes to the subquery form. A new case should pin down CLASSD_SET_DT(5012, SYSDATE, TRUNC(SYSDATE)) yielding dt.sysdate() both bare and inside date_trunc. An end-to-end test should pin the day, then check SYSDATE and CURRENT_DATE in selects and conditions, the time of day against the server clock, and a procedure call receiving the pinned day.